The program only builds and runs on Linux with glibc. It calls POSIX access(), glibc mallopt, and hard-codes Windows-path rejection. We want it to build on other systems too, such as Windows or a non-glibc C library, with unchanged behaviour on Linux.

In this file, pastaRegisto checks that the log folder exists. It then calls access() with W_OK | X_OK and reports std::strerror(errno) when the folder refuses writes. That ties the file to unistd.h, which a Windows toolchain does not have. Other spots have the same kind of problem. manterMemoriaEntreLivros, which main calls first, calls mallopt from malloc.h without a guard. PastaConfigurada decides by itself what counts as a Windows path, which would be wrong on Windows. So I am gathering these system questions behind one sistema module and letting each platform answer them. I prefer that to scattering #ifdef through each caller.

Here the check becomes sistema::PastaGravavel(pasta). The message now names the current user instead of giving the errno text, because errno is not a portable explanation once the check can be done another way. The FicheiroInexistente path stays as it is. A test should pin down both cases: an existing folder that is read-only still produces FicheiroNaoGravado with the user's name in the message, and a writable folder returns the "existe e aceita ficheiros" text.